If a single NaN or infinity reaches one of the recursive filters (high/low, biquad, low-pass, resonant, Moog, TB303, three-band EQ, the allpass and comb kinds, feedback), it gets stuck in the filter's internal state. From then on the filter outputs non-finite values for the rest of the patch. A bad sample should show in the output only briefly, and the filter should then recover to normal finite output.

Today each recursive filter writes its new output straight back into its history: the y1/y2 and x1/x2 of the biquad and high/low sections, m_y/m_v in FltLow0, m_b0/m_b1 in FltRes0, the four stages in Moog, and the low/high chains in Eq3. Once a NaN or infinity gets in, every later sample is computed from it, so it never leaves. My plan is to check the value each filter stores. When it is not finite, I reset that filter's state to rest. The output for that one sample stays as computed, so the bad value still shows there. I prefer this to rejecting non-finite input at the door. That approach would miss blow-ups that arise inside the filter, and it would hide a real bad input from downstream operators. Some kinds reach their state through other paths, such as the allpass, comb and feedback kinds. Those still need a look, and a shared helper that maps a non-finite value to 0 would probably suit them.

The test should cover NaN, positive infinity and negative infinity for each kind. It should settle the filter, inject the bad value for one sample, restore the signal, and then require every output to be finite again after many samples.